Other parts of the program need to know whether a section 3 answer counts as a danger sign, but that check is private to this file, so they can't use it. It also reads the answer table with whatever administration number it receives. Make the check usable from elsewhere, and make it answer "not a sign" for any administration other than the first or second.

DangerAnswered sits inside the anonymous namespace, which makes it file-local. It reads s.AdminAnswers[t][item] after checking only the item through ValidItem; the administration index t is never checked. That was fine while the only callers were here, but once other code calls it, a 0 or an out-of-range t would index past the meaningful rows. So I close the anonymous namespace right after DangerPoints, which stays private and moves up to sit before the namespace ends. DangerAnswered then follows outside it, and it returns false when t is below 1 or above 2. I choose false over an assert because "no danger sign" is the neutral answer the function already gives for unknown items.

The explanatory comment about which frequencies count as signs should probably move to a declaration in the header, and that header still needs the prototype added. Tests should check that t = 0 and t = 3 return false, and that t = 1 and t = 2 behave as before for item 107 and the other listed items.